When the front cannot get its terminal ledger from the web service, the process log does not say why. Today the only record is console text such as "HTTP response NULL, retrying". The process log stays silent when the front falls back to the cached ledger. When both the web service and the cache fail, it says nothing either, and the front then just sleeps and retries. An operator reading the process log cannot tell that the front may be running on an out-of-date ledger, or why it has no ledger at all. We want both outcomes recorded in the process log. Each record should name the web service and what it did wrong, how many attempts were made, and the cache directory.

In terminal_ledger_web, each round tries the web service kAttempts times. SendJsonAPI_web's return value is thrown away. An empty reply or a parse failure only goes to the console. A reply without terminals already writes a process-log ERROR, but that record carries the request body and not the reason for the failure. After the attempts run out, the code reads the local cache. A usable cached ledger just breaks out of the loop silently. If the cache is also empty or unusable, we print "still failed" to the console and call retry_wait. So the two outcomes the operator most needs to see, running on cached data or having no ledger at all, leave nothing in the process log.

I'll keep a per-round string, web_fault, declared inside the for(;;) so each round starts fresh. Each failure branch overwrites it, so it ends up holding the last thing the web service did wrong. I'll capture SendJsonAPI_web's return as a long status. An empty body with status 0 means no usable reply, for example no connection. A nonzero status is reported as an empty reply along with its HTTP status. A parse failure carries the parser's error text, and the no-terminals case gets its own phrase. I'm not logging every attempt to the process log. That would flood it, and one summary line per round says enough.

On the cache-success path I'll write a WARN naming ledger_dir(), WEB_DEVICE, web_fault and kAttempts, then break. Before retry_wait I'll write an ERROR that names the same things and says the front tries again in 5 minutes. That wording matches the console message, but I should check that retry_wait really waits that long. Since from_web breaks out before the cache read, web_fault is never empty when either line is written. That holds as long as every non-success path sets it, and all three do. The existing Chinese ERROR lines stay as they are.

A test should fake the web call to return empty, then unparsable, then terminal-less replies. With a usable cache it should find one WARN in the process log naming the cache directory, the web service, the fault and the attempt count. With an empty cache it should find the ERROR instead, without waiting the full five minutes.